Revision history notes record who made each change, but they carry only the client's name and tag. The uid, user name, pid and program of the connected peer are always left unknown. Each write's note should record the peer's identity when there is one, so history can show which user and process made a change.

Right now NoteFor builds a ChangeNote from the request alone. It fills in the author's client and tag, the summary, and the confirmation state, and its comment says outright that the peer's credentials are not read. The session already knows its peer, so the fix is to pass a PeerCredentials into NoteFor. Looking the peer up inside NoteFor won't work, because it only sees the wire::Request, and the group commit path batches writes long after the session call. When the uid is kNoUser, meaning a request made in process with no session, the author's uid, user name, pid and program stay unset rather than being filled with sentinel values.

Every caller has to change with it. That means the dispatcher's delete, reset, set and import paths, rollback and cancel in the history requests, and GroupCommit, which now has to carry the peer in each queued Write. LogWrite should probably take the peer too. A test should check two things: a note written over a socket carries the peer's uid, user name, pid and program, and an in-process write leaves those fields unknown while keeping the client and tag.